Composing the panel costs far more than it should: every refresh redraws the unchanged background and legend and measures and shapes the same few texts again, and it is slower still at 2x. It should be much cheaper, with the 2x cost close to the 1x cost. Speeding it up must not change a single pixel. Texts must still be measured and placed for the device they are drawn on, whatever resolution was used before. The legend must always sit on the current background, including after a theme change, a change back, or a switch of resolution.

Today each composition starts from the background image and draws the legend layer at the layer origin (9, 13), moved by its crop offset. It then lays out the clock, the timer, the readings and the bio offset. Each of those texts is measured with QFontMetrics for the target device and drawn through the painter, so all of that shaping work is repeated on every refresh. The benchmark's old goal allowed up to 40 plain image copies. I want it near 10, and I want the 2x run to cost no more than 2.5 times the 1x run.

Two parts of that work do not change between refreshes. The first is the background with the legend already drawn on it, which only changes when the theme or the resolution changes. The second is the shaped form of a handful of strings: a time, a reading, a percent sign. I plan to keep both. The composed legend can be stored with the cache keys of the background and legend images it was made from. The shaped texts can go in a small cache keyed by string, point size, weight and the device's logical DPI. I key on the images' identity rather than on a theme number, because composition only receives the images and never learns which theme is active. Reloading a background creates a new image and therefore a new key, so the cache cannot return a stale result after a theme change or a change back.

The danger with caching is that output shifts in ways that are hard to see, so the tests have to pin that down. The first test runs one set of texts through several dots-per-meter values. The last value repeats the first, so the cache gets filled and then revisited. For every text it checks that the right edge, or the colon, still lands at the anchor column: 319 for the reading, 167 for the clock, 71 for the timer and 371 for the bio offset, each measured with metrics for that particular device. If the DPI were missing from the cache key, a width from the previous device would leak through and these checks would fail.

The second test needs to hold whether the text is drawn from a freshly measured shape or from a cached one. It compares a panel text drawn my way against a plain painter drawing the same string at topLeft plus the font ascent, at ratios 1.0, 1.5 and 2.0. It runs two rounds so the second round draws from the cache. Both sides use the same canvas preparation. That lets me check pixel for pixel that drawing glyph runs gives exactly what drawText gives, including the baseline. A fractional ascent from the text line must not move the text by a pixel.

The third test alternates themes 1, 2, 1, 0 and switches between 1x and 2x image sets, going back to 1x each time. Every composition with no variables bound must equal the current background with the legend painted at (9, 13) plus the legend's offset divided by its pixel ratio. The back-and-forth order is deliberate: a cache that only checks whether anything is cached, or only checks the legend, would fail on it.

Elsewhere, the window's duplicated code for painting into the skin moves into one skin method. The panel size and layer origin become shared geometry. The benchmark interleaves its repetitions so that noise from other load on the machine affects the three measurements equally, and its goals are updated to the new numbers.